The clipboard paste fuzz target runs every input through three pastes: the data grid, the summary grid and the column titles. Each gets its own document and its own save-and-read-back. That makes each run slow. It also blurs which paste a new input actually reached. On top of that, the title-length and row-title checks only cover the data-grid document, so nothing checks how long the titles from a title paste end up. Each input should exercise one paste target, chosen from the input itself. The same document checks should then apply whichever target ran.

Right now the target reads three leading bytes: options, a row, and a column. It pastes the rest of the input into a fresh document with PasteAtCursor, answering Yes if a question comes back. It then checks that document, round-trips it through a file, and builds a whole-table copy that has to stay under ClipboardLimit. After that it builds a second document for PasteSummary and a third for PasteTitles, and round-trips each of those as well. Every input therefore pays for three pastes and three round trips. The column-title and row-title length checks only look at the first document. The titled document, which is where title lengths matter most, is only round-tripped and never measured. The column-title bound is also written as 4 * 80 rather than tied to a named limit.

I'll turn the third byte into a "place" byte. The column stays place % DataColumnCount, and place / DataColumnCount % 4 picks the target. Values 2 and 3 select the summary grid and the title paste. Everything else goes to the data grid, so that path keeps about half of the input space. That seems right, because it has the most branches: selections, transposition and the summary-erasing question. Using the quotient of the same byte keeps the column choice as it is. It also avoids taking a fourth byte from the front, which would shift every input that already exists.

I considered keeping all three pastes and only adding the missing title checks to the titled document. That fixes the gap but not the cost, and the fuzzer's coverage feedback would still mix three unrelated code paths in a single execution. A switch on one document is simpler. It also lets the shared checks after the switch cover whichever target ran: the column-title and row-title lengths plus a single RequireFileRoundTrip. While I'm there, I'll write the column bound as 4 * MaxColumnTitleLength to match the row check. I expect that constant exists next to MaxRowTitleLength, but that still needs a look, along with whether it really is 80.

Each branch keeps its own specific checks. The summary branch sets MeanSEMN or MeanSDN from options & 0x20. It pastes with 1 + options % 4 and column % 5 - 1 as before, then requires sound Mean, SD and SEM and N >= -1 in every column. The data-grid branch keeps the optional typed summary under options & 0x80, the selection built from options / 5, the transposed flag from 0x40, the Yes retry with its "nothing changes before the answer" check, RequireSoundCells, and the copy limit. The copy limit is only checked there. The title branch does no more than paste, and it now relies on the shared checks. In the summary and title branches the high option bits go unused, which is harmless.

Edge cases: row is still computed for every input even though only the data grid uses it. That is fine, because it only consumes a byte. The column derived for the summary paste, column % 5 - 1, can still be -1, exactly as before. For titles, the column comes from place % DataColumnCount, so it stays in range. I'll update the header comment to say the third byte chooses where the text goes and that selection and transposition apply only to the data grid. Existing corpus entries keep their column but may now land on a different target. That is acceptable for a fuzz corpus, though it's worth reseeding with a few inputs aimed at each branch.

What the target should then pin down is this: a title paste never leaves a column title longer than four times the column limit, or a row title longer than four times the row limit. Every paste target yields a document that survives saving and reading back, and the data-grid and summary pastes yield a sound one. The data-grid paste still makes no changes before the question is answered, and its copy still fits under the clipboard limit.